The scenario's pilot only flies the controller's vectors. It reads "turn left|right heading D D D" in spoken digit words and nothing more. When the plug-in clears the aircraft to a level or a speed, the simulated aircraft ignores it, so whole clearance dialogs cannot be flown end to end. I want scenario files to be able to write `follow clearances on|off` to get a pilot that flies every heading, level and speed it hears and reads each one back. That pilot should report clearances it cannot make sense of. `pilot vectors on|off` must keep flying headings only, exactly as it does now.

Today `VectorPilot` holds an on flag, an index of spoken texts already heard, a readback time and a vector count. `Scenario_VectorPilotFrame` runs each new spoken text through `HeardHeading`. That function looks for "turn " and then " heading ", and accepts exactly three digit words taken from `DigitOf`, so a heading written as "090" is missed. When it finds a heading, the pilot flies it magnetic, schedules a readback 2 s later and notes "pilot: vector N, flying heading H magnetic". Levels and speeds are never looked at. The readback time is only cleared when `PressReadback` succeeds, so if no Readback button ever shows up the pilot keeps trying forever.

Understanding levels ("climb", "descend", "maintain", feet or "flight level D D D") and speeds ("speed", "maintain", knots) needs real parsing. It also has to rule out phrases that look like clearances but are not: the wind, the pilot's own report, a request, an initial altitude. That is too much for this file's ad hoc scan. I'll move the parsing into a shared `Scenario_HeardClearance`, which returns a `HeardClearance` holding heading, level and speed (-1 when absent) plus an `unread` flag. It can then be tested on its own against the texts the plug-in actually speaks. The local `DigitOf`/`HeardHeading` go away, and with them the need for `<cstring>`.

I'll rename the state to `ListeningPilot` and give it two flags: `headings` and `clearances`. `pilot vectors on` sets headings only. `follow clearances on` sets both. Either command with "off" clears both. Each toggle also resets the heard index to the current end of the spoken list and forgets the last clearance. In vectors-only mode I blank out the level and speed before anything is flown. That keeps the old behaviour, and I keep the old note format for that mode so existing expectations hold. In clearance mode the note names what was flown and gives running counts of vectors, levels, speeds and unread clearances. An unread clearance is noted as "could not read … not flown" and counted, but only when clearances are followed.

Levels and speeds need a way into the autopilot without dropping the heading mode. For that I'll add `simhost::SetAutopilotTargets`, which leaves any value of 0 or less unchanged, so passing -1 for a part that is missing is harmless. Headings still go through `FlyHeadingMagnetic`, which ends any FMS flying before it steers.

There is a subtlety. The plug-in speaks the pilot's readback too, and that text repeats the clearance. Without a guard, the pilot would re-fly it and schedule another readback. So I skip any text whose heading, level and speed all match the last clearance flown. This means a controller who repeats an identical clearance is not flown twice, which does no harm. I'm also bounding the readback wait: if no Readback window turns up within 30 s of the scheduled time, that clearance's readback is dropped rather than waiting for a later one.

For tests, the existing vector pilot test gets "descend to 3000 feet" added to its vector. It should assert that the aircraft stays near 5000 ft and that the note is unchanged, which pins down that vectors-only mode ignores levels. A table test for `Scenario_HeardClearance` should cover headings in digit words and in numerals, descents via a STAR, flight levels, levels spelled out in words ("four thousand five hundred"), "maintain" for both level and speed, the non-clearances, and unreadable or out-of-range values. The header comments for the three scenario functions need rewording for the listening pilot.